The installer download thread reports how it ended as a bare integer: 0 means every byte arrived but the file wasn't written, 1 written, 2 cancelled, 3 incomplete. Anyone reading the thread or the code that consumes its result has to look up the comment to know what a number means, and a wrong number would still compile. The outcome should be a named, type-checked result, so that the meaning is visible wherever it is set or read.

Right now run() stores plain integers in an atomic int. It resets to 0 on entry and sets 2 when cancelled before the request is created. The finish lambda takes an int code. It gets 2 or 3 when the request fails to open or the status isn't 200, 3 when no length is announced or more than maxInstallerBytes is expected, 2 after a cancelled read loop, 3 when bytes are still missing, and 1 or 0 depending on writeFile(). The meanings live only in the header's doc comment, and the caller that reads getResult() repeats those numbers.

I'll put a scoped enum next to the thread class in the header. Its values match the old integers: notWritten 0, written 1, cancelled 2, incomplete 3. I keep them explicit so anything that still logs or compares the underlying value behaves the same. Then I switch the atomic, getResult(), the lambda parameter and every assignment in run() over to it. A scoped enum is better than named int constants because it can't be mixed up with a plain int. A std::atomic over a trivially copyable enum needs nothing extra. Every branch keeps its exact condition. Only the spelling of the result changes.

The update component that calls getResult() has to change too. Its getDownloadResult() and stored downloadResult become the enum, and its comments drop the number list. Switches over the result should name each case and not fall back on default. Existing tests should keep passing. They should pin down that a cancel before start gives cancelled, a short body gives incomplete, and an unwritable path gives notWritten.